When the preferences file cannot be opened, or its folder cannot be created, the only record is a log line that ends in "keeping preferences in memory". Code outside the database opener cannot get the bare reason. Callers that retry opening, and the destructor's final store, need that reason on its own so they can report why preferences were not stored.

Today `PreferencesDatabase::open` builds one string per failure and pushes it into `out.errors`. For a folder it cannot create, the string has the path and `strerror(errno)`. For a failed `SQLiteDatabase::open`, it is the error's `localizedDescription()`. In both cases the suffix "; keeping preferences in memory" is glued on. That suffix suits a start-up log. It is wrong for a store attempt that reopens or recreates the file later, or for the destructor's "Preferences not stored … (reason): keys" message. There the reason has to sit inside parentheses without the suffix.

So I give `Opened` a `failure` string holding only the reason, and I build the errors entry as `failure` plus the suffix. The existing log text stays exactly as it is. Parsing the suffix back off would be fragile. The `Opened` struct in the header needs the new field, and it probably stays empty on success. The user-defaults side presumably reads it through something like `pendingReason()`, which still needs checking. Tests should pin the text of the destructor's message when the folder cannot be made.